In the TI files browser, a disk image file (for example games.dsk) shows no expand arrow in the directory tree. Users cannot see or open the files stored inside the image from the tree, even though the model can list them. A disk image should appear as an expandable node in the tree, just like a folder, so its contents can be browsed.

DiskFolderModel sits on top of the file-system model as a QIdentityProxyModel. Its flags() marks entries inside a disk as childless and passes everything else through unchanged. The file-system side flags every plain file with Qt::ItemNeverHasChildren, and that includes a .dsk file. A tree view draws no expander for an item flagged that way. So although rowCount on the image returns its entries, the user never gets an arrow to open it. The fix belongs in flags(). When isDiskImage(index) is true, I take the base flags and clear Qt::ItemNeverHasChildren, keeping the other bits such as selectable and enabled. The disk-entry branch stays first and stays childless. I could instead change hasChildren, but the flag is what the view checks for drawing the expander, so hasChildren alone would not help.

In the existing test that opens an image, I want to check three things: the image's flags lack ItemNeverHasChildren, hasChildren is true, and there are still two rows. I also want an opt-in screenshot test, gated on VELMORA_SCREENSHOT_DIR and skipped when that is unset. It should open the image and a file inside it, so the expander can be checked by eye.